The test helper that watches a folder reports every file opened there, so a test cannot tell "a file was opened" from "its bytes were read". A test needs to check that the HTML view never reads a huge picture named by a local page. Only actual reads should be reported.

Today the OpenWatch constructor in this file sets up inotify on the folder with IN_OPEN | IN_ACCESS, and opened() reports each name once. That is right for checking that a page opens no file at all. But the reference page test wants something else. The view may be allowed to look at a file's size before refusing it, and stat-style checks or an open without a read should not count as a failure. IN_ACCESS alone catches exactly a read of the file's content. So I make the watch mask depend on a trace mode: opens plus reads by default, reads only when asked. The default keeps existing callers unchanged. The non-Linux stub takes the same parameter and ignores it.

The test should skip when watching is unsupported. It should show a page whose img points at the sparse 65 MiB file, grab the view so layout and painting happen, and expect only the page file itself to have been read. That pins down that neither loadResource nor Qt's own image fallback reads the picture. The view's side probably needs the remote-only resolver dropped and both modes routed through loadResource. I also need to make sure Qt's initial document is always replaced, since it would read files by name.